On screens with a device pixel ratio above 1, the off-screen bitmaps that the calendar controls and the preview draw into look coarse. Text and shapes are drawn at the logical resolution and then scaled up. What is wanted is a bitmap that holds the finer pixels while its canvas is still drawn on in logical pixels. Text and rectangles should come out at the finer resolution, and thin lines should stay one device pixel wide with the same start-included, end-excluded rule. Separately, a bold or italic that the face lacks should look the same on every device.

Right now the canvas builds its QFont through DeviceFont, which is just Font.ToQFont(PixelsPerInch()). It hands that font to Qt and leaves any missing bold or italic to whatever Qt fakes on that device. Lines of width 0 or 1 go through DrawLine. It works in coordinate units: a thin solid horizontal or vertical line is filled as a one-pixel rectangle, and other lines follow the class library's rule. If the painter were scaled by a pixel ratio of 2, that "one pixel" would become two device pixels, and slanted lines would be stepped on the logical grid.

The canvas needs a PixelRatio (the device's devicePixelRatio, or 1 with no device). When the ratio is not 1 and the pen is thin, I map both endpoints to device pixels with floor(coord × ratio). Then I undo the scale on a saved painter and run the unchanged thin-line rule, now split out as DrawThinLine, on the device grid. This keeps the end point excluded and keeps slanted lines joined. Letting Qt's cosmetic pen do the work would not guarantee the start and end rule. Wide pens keep drawing in logical units.

For fonts, I resolve once which styles the face lacks, through styledtext.h, and strip them from the font that is drawn. DrawStyledText then adds them back. I cache the result against the asked QFont so the font database is not asked for every text. TextOut and DrawText both go through the shared path, and the metrics use the drawn font. TBitmap needs a pixel ratio and logical Width/Height.

A test should check a ratio-2 bitmap of 20 by 10. It should be 40 by 20 device pixels and still report 96 per inch. A filled rectangle should map to device pixels with its right and bottom excluded. A thin horizontal line should be exactly one row. A slanted line should be unbroken on the diagonal, with no stray colours. Text should cover roughly twice the rows it covers on a plain bitmap.